The sources don't follow one consistent layout. Short functions sit on a single line, wrapped assignments break before the "=", braced initialisers sometimes have a space before the brace, continuation lines align under the opening parenthesis, and includes are out of alphabetical order. The whole codebase should follow one house style so that later diffs show real changes, not whitespace churn. Behaviour must not change.

In this file, `isDigit` is written as a one-line function. The `fraction` assignment in `isTooLarge` wraps with the "=" at the start of the continuation line. `formatDouble` declares its buffer as `buffer {}` and aligns the `to_chars` arguments under the opening parenthesis. The include block lists `<charconv>` before `<cfloat>`, which breaks alphabetical order. Other files have the same habits: one-line bodies, leading "=", leading commas in constructor initialiser lists, `std::int16_t { 0 }`, and hand-aligned test value lists.

The layout I want puts every function body on its own lines and breaks after "=" rather than before it. Braced initialisers get no space before the brace. Wrapped arguments get a plain four-space continuation indent instead of alignment. Includes are sorted. I'll run the formatter over the whole project rather than fix this file by hand, so headers, sources and tests all come out the same and stay that way.

Nothing here may change meaning. Swapping `<cfloat>` and `<charconv>` is harmless because standard headers don't depend on include order. The checks that matter are that the project still builds, the existing tests still pass unchanged, and a second formatter run reports no further differences.